When a window beneath the manager sheet repaints, as the info strip does every tick, the sheet repaints over it, but some of the sheet's controls do not. Controls far from the strip, such as a list view's column header, get wiped out by the sheet's background and stay blank. Every control of a sheet above a repainting window should remain drawn.

Today WindowSystem::invalidate marks the window itself and then, walking paintOrder after it, any window that is a descendant of the repainted window or whose visible screen rect intersects its area. When the strip below repaints, the sheet's dialog overlaps the strip and gets marked. Because a window repaints whole, the dialog's background then covers all its children. But those children are only marked if they overlap the strip or descend from the strip itself, so a list view header far down the page is painted over and never redrawn. The fix is to treat the descendants of every marked window as marked too. I keep a list of windows already marked while walking paintOrder, and mark a later window if it intersects the area or if any marked window is its ancestor. This covers nested children as well, since they come later in paint order. Simply marking every later window would repaint far too much.

The test puts a green strip at the top, brings the dialog above it, and shows page 1. It checks that a pixel inside the list's header has the dialog face colour. It then invalidates the strip, pumps again, and checks that the pixel still has the face colour.